When hdiutil prints "**EOP**" followed by a number in its own output, the DMG mount task can take that text as the tool's exit status and the end of its output. A failed attach can then pass as a success. The task should always judge hdiutil by its real exit code.

The mount task probably runs hdiutil through the shared launch path. That path likely appends a fixed end marker and the exit code to the captured stream, then parses them back out. Because the marker is fixed, text from the tool that happens to contain it ends the capture early and supplies the status. Handling this only in the DMG task would leave every other tool open to the same mix-up. So the end marker should be unique to each run, and capture should read on past any marker the tool prints. The launch tests for stray end tokens cover that shared side. That includes a program that prints its own run's token, as a process listing shows it, so the unique marker alone is not enough.

Here I pin down the observable result. The fake hdiutil prints "hdiutil: **EOP**0" and "attach failed", then exits 2. Mounting with "mounted" set must fail with DiskImage_Error_Mount, and the log must still say "Hdiutil mount exitcode 2".